The worked example's six input texts (width 800, speed 1.6, diameter 500, length 50000, capacity 200, lift 5000) and its three expected result lines are copied by hand into many test files. A change to the example means editing each copy, and a missed copy lets tests quietly disagree. The tests should share a single definition of the example.

In this explain test, the "worked example" entry in kResultRows spells out the six input texts inline as 800, 1.6, 500, 50000, 200 and 5000. Other tests carry their own copies: the read-inputs test, the limit-matching helper, the CSV row, both calculate tables, the UI helper and the print steps. I'm putting the inputs and the three printed lines in one header under tests/support. Here the inputs become test::kWorkedExample. The expected converted values and the g, k, m and n figures stay as literals, because they are what the test checks and they should not be derived from the data under test.

The shared constant has to be an InputTexts that fits straight into the ResultRow aggregate, just as the inline braces do. The other files need a little adapting. The limit helper copies the example and then overrides width, speed and capacity. The CSV row is joined from the fields. The Qt side converts each field from UTF-8. After the switch, each worked-example case should pass exactly as it does with the inline texts.